Removing a startup item works the same way from the command line and from the app window. A user's own item is unloaded if it is a launch agent and moved to the Trash. A system launch daemon is unloaded and trashed through the administrator. Any other system entry is refused. Today each front end spells this logic out on its own, with its own messages, and the two copies can drift apart. One place should decide how a startup item is removed and what sentence is shown, so both front ends behave and report identically.

Right now the CLI's removeItem reads getuid itself. For a user-owned item it runs the profile's userUnloadCommand when the item is launchd and then calls Trash::moveToTrash. For anything else it refuses non-launchd entries with "só as entradas do seu usuário…", and it sends launch daemons through Removal::adminTrash with the adminUnloadCommand. AppState::removeAgent repeats the same branches and the same LF sentences. The other real differences are that the app returns silently on non-launchd system entries instead of showing the refusal, and that it runs the admin path on the thread pool so the password prompt does not freeze the window.

I'll move the whole decision into the Sweeper engine as a function that takes the item, the StartupSources and an AdminRunner, and returns whether it succeeded plus the message. Both callers already hold a runner: the CLI uses its adminOverride or Shell::runAdmin, and the app uses adminRunner(). So the function blocks, and the app keeps calling it from its worker thread. I'll return the message instead of printing it, because the CLI routes failures to err and the app only calls setMessage. The CLI then reduces to choosing out or err and returning Success or Failure. The unistd and Trash includes move into the engine. The header needs Removal.h for the runner type.

The app still returns early on non-launchd system entries before it starts the background task, so the refusal message only shows up in the CLI. That matches what the app does today. For a user launch agent that isn't loaded, the unload result stays ignored. A test with a fake AdminRunner should pin down several things. The user path trashes the item. A non-launchd system item is refused without calling the runner. The launchd system path passes the unload command. A runner failure produces "Não removido" with its output.